The encode tool's --title option only finds the status file relative to the current working directory. When a user passes a bare or relative name such as the station's status file alongside --dir, and runs the tool from somewhere else, no title is picked up and the tool reports it as missing. A relative title file that isn't found from the current directory should also be looked up in the --dir working folder. The usage text should say so.

Right now RunEncodeTool resolves the title file with ResolveFileName(".", options.titleFile) and hands that straight to titles.Poll. RDS.TXT is already resolved against options.dir, so a status file that sits next to it in the station folder is only found if the tool happens to run from that folder. Poll then fails, and the user gets the "no title taken from" message even though the file exists in DIR.

I'll add a small helper in the anonymous namespace that keeps the current-directory path when it exists or when the given name is absolute. Otherwise it falls back to ResolveFileName(options.dir, options.titleFile). I'm checking existence first rather than always preferring DIR, so that anyone who relies on the cwd-relative behaviour keeps it. The absolute check stops an absolute path from being joined onto DIR. I'm using the error_code overload of exists, so a permission error counts as "not here" instead of throwing. If neither location has the file, Poll still fails and the error message, which quotes the name as given, stays the same. The usage line for --title needs a note about the fallback. Tests should cover four cases: the file only in DIR, the file in both places (cwd wins), an absolute path, and the file missing in both places, which should still produce the warning.